When a scale factor on the lamina form is not a number, committing the form shows the "Please enter a number." message but then carries on. The lamina is saved anyway, Calculate goes ahead, and whatever happens to be in the scale-factor members is written into the record. A bad factor should stop the commit before anything is stored, and the record's existing factors should stay as they were. Some callers commit the form quietly, for example when the form switches to another lamina while undoing a step. Those callers need the commit to go through without a message and without overwriting the record's factors.

Today `ReadScaleFactors` loops over the four edits and shows a message box on the first one that does not parse, then sets focus to that edit and returns. It returns nothing, so `SaveToLamina` cannot tell that anything failed. `SaveToLamina` calls it only after the grid rows are already read into the record. It then copies all four members into the lamina regardless and returns true. The factors read before the bad one are new, the bad one keeps a stale member value, and the caller believes the save succeeded.

I will make `ReadScaleFactors` return the message text, empty when all four read, and leave the reporting to the caller. This matches what `CExperimentDlg` does with `ReadSize`. `SaveToLamina` calls it first, before `FindOrCreateLamina`. For a caller that refuses or keeps unread cells, a problem means showing the message and returning false, so no record is created or touched. I am adding a third mode, `UnreadCells::Quiet`, for commits that must never fail. In that mode the grid cells are still stored, and then the function returns true before assigning the factors, so the record keeps its own. I considered skipping only the bad factor, but a partial update is confusing, so the four are all-or-nothing.

The header comments need updating: the enum gets the new mode, `SaveToLamina` can now return false for a factor, and `ReadScaleFactors` returns a message. The callers in the main frame that undo or switch laminas probably need to pass `Quiet`; that needs a look. Tests should cover these cases:
- A non-number factor under `Refuse` and under `Keep` returns false, shows the message, and creates no lamina.
- Under `Quiet` it returns true, stores the cells, and leaves the record's factors unchanged.
- Valid factors are stored as before.